The wait helper in the UI tests caps its loop at ten minutes by starting a stopwatch and comparing elapsed milliseconds against a hand-multiplied literal. The intent, a hang guard that a slow machine never reaches, is hard to read. The ten-minute limit should be stated directly, and the behaviour should stay the same.

Right now `waitUntil` starts a `QElapsedTimer` and loops while `done()` is false and `clock.elapsed()` is below `10 * 60 * 1000`. Each pass pumps events in 20 ms slices and flushes deferred deletes. It works, but the bound is buried in arithmetic, and the comment has to repeat "ten minutes" to explain it. A `QDeadlineTimer` built from `std::chrono::minutes(10)` expresses the limit as a deadline and a unit. The loop condition then reads as "not done and guard not expired". I prefer that to keeping the stopwatch and only pulling the literal into a named constant, because the deadline type states the intent itself, and a const timer cannot be restarted by mistake.

The swap needs `<QDeadlineTimer>` and `<chrono>` in place of `<QElapsedTimer>`, and the comment should lose its duplicated number. The return value and the event-pumping body stay as they are. There is one small edge: the old loop ran while elapsed was strictly less than the cap, and `hasExpired()` flips once the deadline passes. The difference is a few milliseconds at most, which is irrelevant for a guard this long. Existing tests that call `waitUntil` should behave the same, so no new test is needed.